The simulated PC/SC layer has no way to act as if pcscd has stopped or is restarting. So nothing exercises how the card session behaves when the daemon disappears mid-session. Page-twin sessions should be able to include a `service-lost` step. From that step to the end of the session, every PC/SC call should answer the way pcsc-lite's client does with no daemon: a context or card handle it does not know is invalid, and everything else, including opening a new context, reports that there is no service. This lets us check recovery and error reporting against a realistic failure.

Today SimPcsc always answers as a live service. Each call first consults Injected, which lets a test force a particular result for a named call. Then it validates the context or card handle and works on its readers and cards. A reader can be pulled or a card removed, but the daemon itself cannot vanish. The one way to fake that is to inject a no-service result call by call, and that gets the details wrong.

The details matter because pcsc-lite's client checks its own handle tables before it talks to the daemon. A stale or unknown context or handle is therefore still reported as invalid even when pcscd is gone. Only a call on a handle it knows, or a call to open a new context, reaches for the service and fails with no service. Injection returns the same result regardless of the handle, so it cannot reproduce that split. It would also have to be set up for every call name. I'd rather have a single public flag, serviceGone, on the simulator, documented next to OpenContexts and OpenCards. Once set, it holds for the rest of the session.

In each entry point, the check goes after Injected, so forced faults still win. It also goes after the existing context or handle validation, so an unknown one keeps returning kInvalidHandle. Only then does the call return pcsc_error::kNoService. EstablishContext has nothing to validate, so it fails outright. ReleaseContext is the odd one. The client forgets the context locally whatever the daemon says, so I let the existing erasure of the context and its cards run first and report no service afterwards. For Disconnect, the check comes before any disposition handling. The card is therefore neither reset nor has lastDisposition updated, and the handle stays among the open cards.

GetAttrib, Control and Transmit validate through Usable, which probably also distinguishes removed cards and similar states. I don't want those outcomes to mask the dead service. There I test serviceGone together with cards_.count(card) ahead of Usable. An unknown handle then still falls through to Usable's invalid-handle answer, and a known one gets no service. In GetAttrib I also place this before the buffer-length check. My understanding is that the client fails on the missing service before reaching that point, but that ordering still needs a look against pcsc-lite's actual behaviour. Transmit and Control already zero their output lengths before any early return, and that stays true here.

Outside the simulator, the page_twin driver needs a new step operation, "service-lost". It sets the flag and returns a null value like pull and insert do, and the usage comment should list it. Whatever maps PC/SC errors to the session's answers probably already knows kNoService, but that is worth confirming. Otherwise this path may surface as a generic failure.

Tests should pin down several things. A session that loses the service partway through gets no-service errors from transmits on its existing card. Its attempts to establish a fresh context also fail with no service, rather than silently succeeding. A handle released before the loss is still reported invalid. Releasing a context after the loss reports no service yet leaves OpenContexts and OpenCards at zero for that context. A disconnect after the loss leaves lastDisposition unchanged and the card unreset. Finally, a test should confirm that an injected result still takes precedence over the flag.